Collision detection and resolution get slow as scenes fill up. Every detection weighs each loose body against every other body it could meet, even bodies far apart, so cost grows with the square of the body count. Threaded passes start a thread for every lane even when a pass has only a handful of bodies or pairs, and that start-up cost outweighs the work. Penetration extraction always runs serially. Large scenes should detect and resolve much faster, small scenes should not pay for threads they cannot use, and results must stay identical whichever thread does the work.

Today testPair resets the pair, drops it when boundsMayTouch says the world boxes are apart, and otherwise runs overlapTest. The box test is cheap, but it only runs after something has already put the two bodies side by side, and the callers walk whole lists to do that. extractPair reads both bodies' contact stages live, decides which body is further from the ground and may move, and solves in the single shared workspace. So extractions are bound to one thread and to the moment they are called. LanePhase starts a thread per wanted worker no matter how small the phase is.

For the quadratic walk, I want a broad phase that the manager keeps from one detection to the next instead of rebuilding it. Ground and loose bodies are filed in it with a role, keyed by their place in their list. A key lets a visitor ask only for bodies after a given position, so the order of visits, and therefore which pairs are recorded first, matches the plain list walk. The list walk stays as a fallback when the broad phase is not usable. The catch is extraction: a visit can move the outer body, and the earlier answers then go stale. I plan to compare the body's move count before and after each visit and, when it changes, gather again from the last key. Since the broad phase now does the box test, testAndRecordPair can skip straight to the overlap test through a new testBoundedPair, and testPair keeps its current behaviour by calling that same function after boundsMayTouch. The threaded detection gets per-lane candidate buffers, so lanes never share scratch space.

Every move has to reach the broad phase, or it will return wrong candidates. An extraction reports which of its bodies it moved. Lifting a fragment moves its whole fracture body, so every fragment in fragments and disconnectedBodies has to be marked as moved, not just the one in the pair. That is why the extraction splits into extractPairOnLane, which returns the moved bits and leaves the broad phase alone, and noteExtractionMoves, which does the bookkeeping.

For parallel extraction I considered locking per body, but the results would then depend on thread order. Instead, between beginning and running a batch, extractPair only records the pair along with the stages its bodies have at that moment. The run then replays the recorded pairs in order, as extractPair would have. Pairs whose moving bodies meet no other pair's are grouped by a union-find over broad-phase slots, and each group goes to one lane with that lane's own workspace. The contract is strict: nothing between begin and run may read the pose of a body an extraction would move. Each caller that batches needs checking against that.

For thread counts, LanePhase takes how many threads it may use and shares the lanes out in runs, with the calling thread working one run. Each lane keeps its own records whichever thread works it, so the output does not change. Separate per-thread thresholds for detection, resolution and extraction default to 128, and 0 keeps a thread per lane. The threaded detection's stage growth also probably needs found pairs indexed by body, so that it can walk outward from the frontier without rescanning newPairs.

Tests should pin down a few things. The found pairs, their order and the contact stages must match a brute-force list walk, with the broad phase both usable and unusable. A batched extraction must leave every pose exactly as the unbatched sequence does, including a lifted fragment whose siblings must move too. Results must be identical across thread thresholds of 0, 1 and large values, and across lane counts.